A timing run (`--load-and-exit`) can stay silent when it should speak, or say something that is not quite true. An old file whose last record has no line end and fewer samples than the record before it loads with exit status 0 and no word. An empty session file gives no notice either. When a file shrinks during the load, the run claims to have loaded "the records still in it", which the load cannot vouch for. These runs should say what they met, with the same notice wording the window uses. They should exit with the status for a load with a notice.

Today an old file whose last line is shorter than the one before loads with exit 0, and its stderr is empty. The load treats that line as finished because the file has been left alone long enough. That may be right, but the user is never told that the record looks cut short. An empty file gets no notice either. Yet the form's tests expect a "holds no records yet" notice for every file too short to hold a record. For the empty file that notice reads "it is empty; a session's records begin on its third line." The command line should report the same thing. It should exit with 4, probably the status already used for a load that finished with a notice, and then give the "times are those of this load" tail.

The shrinking case is the deeper problem. The test truncates the file to 40 bytes, which leaves the first record whole. The current message then says "it became shorter since the load began. The 1 record still in it was loaded." That message rests on a digest check that re-reads the first bytes through the stream that is already open. I suspect such a stream can answer from what it read before, so the check can vouch for bytes that are no longer on disk. I will make `FirstBytesHaveDigest` open the file by name each time, and treat a failure to open it as a mismatch.

With that fixed, the load can only honestly say that what the file held at the start is no longer all there. It shows the records it read before the change, as the file held them then. In this test the change lands before any record is read, so the run must report series=0 points=0. It must also say "No records were read before the change; load it again to see it as it is now." A softer wording that guesses at what survived would repeat the same false claim.

The tests should pin the exact stderr text and exit status of the cut-short and empty cases. For the cut-short case the text must include the line number, the date and time, and both sample counts. For the shrink case they must pin the zero counts and the new wording. The growing case should stay as it is.